The image window's Load command can put the chosen file into the wrong image. The file dialog keeps handling other window messages while it is open. If a command on another image makes that image current in the meantime, or the asking window is closed, the load goes to whatever image is current. The file should go only to the window whose menu asked for it, and to nothing if that window is gone.

Right now the Load command handler calls SelectImageOfWindow(window), runs ChooseLoadFile, and then calls KRV_LoadImageFile(path, 0, 0), which works on krv_current. The dialog pumps messages while it is open. A rotate sent to image 4 can therefore make image 4 current before the answer comes back, and the file lands in image 4. If image 3's window is destroyed during the dialog, the load still goes to whatever image is current. Selecting the image only before the dialog opens is therefore not enough. After the dialog returns, I look up ImageIdOfWindow(window) again. If that gives a negative id, I return 2 and load nothing. If the id differs from krv_current, I call KRV_SelectImage, then load and repaint.

I move this post-dialog step into its own LoadChosenFile(HWND, const char*) and declare it in the header, so tests can call it directly, for example with NULL, and check the 2. The dialog wrapper becomes LoadByDialog, and the command table entry changes to match. The tests use a worker thread that posts a command to a window, another or the asking one, before it answers the dialog. They should check three things. First, the chosen file's pixels end up in image 3, image 4 stays blank, and image 3 is current afterward. Second, when image 3 is destroyed meanwhile, image 4 stays untouched. Third, LoadChosenFile(NULL, path) returns 2.